Toolbar buttons that are disabled look wrong. Each button's picture is stored as a solid rectangle, including the light-grey button face around the drawing. When a button is disabled, the toolbar greys out the whole rectangle instead of just the drawing, so the user sees a grey block rather than the picture's outline. The button-face grey should count as background, left out of the image, so that a disabled button shows the picture's shape only. This must still hold after the system colours change.

Right now `LoadButtons` creates the image list with `ILC_COLOR24` only, so there is no mask. `SetButtonImage` puts each bitmap in with `ImageList_Replace` or `ImageList_Add` and passes a null mask, which makes every pixel opaque. The bitmaps have their greys turned into the system's button colours, so the face is `GetSysColor(COLOR_BTNFACE)`. When the toolbar draws a disabled button, it derives the greyed look from the image's mask. With a fully opaque mask, the whole tile comes out as one shape.

I'll add `ILC_MASK` to the list. Every image then goes in through `ImageList_AddMasked` with the current face colour as the transparent colour, and I keep the bitmap itself in `m_bitmaps` as before. There is a catch: `ImageList_Replace` takes an explicit mask bitmap, not a colour key, so it does not fit this case. Appending is easy when `index` equals the current count. Any other index is a replacement or a gap. For those, I clear the list with `ImageList_Remove(-1)` and add back every non-null stored bitmap in order. The old code filled gaps by padding with duplicate images. A rebuild that skips null slots would instead shift the later images into earlier positions. I should probably check whether gaps can actually happen, because in-order loading is what keeps the positions right.

I also need to put the new bitmap into `m_bitmaps` before the rebuild reads it, or the rebuild would add the old picture again. The existing test `ButtonImagesTakeTheSystemColours` has to change. A face pixel drawn onto a white canvas should now show the canvas's white, while the red pixel in the bottom row stays red, and this should still hold after `WM_SYSCOLORCHANGE`. That check depends on the colour-change handling calling `SetButtonImage` again with the new face colour, which I still need to confirm.